The relay benchmark's single-port run covers plain, tty, secure and Reverse Pipelink ports, but it never exercises a Redundant COM port. That means there are no figures for a port that sends every frame over two network paths. We don't know its throughput or round-trip time compared with a plain port. We also don't know what happens to an application's echo stream when one of the two paths drops mid-transfer. The single-port run should report the same figures for a redundant port. It should also report how long the echo stalls when path 1 is cut during a transfer, and the run should fail if either part errors.

The single-port run currently builds one BenchSystem per port kind: plain, secure, reverse. Each one opens the port through the API, runs MeasureHandle for bulk and 1-byte round trips, and runs MeasureOpens for open times. Then it prints one row per path next to socat and folds each kind's error into the exit status. A redundant port fits the same shape. The harness side is getting a kRedundant PortKind, which writes a second address into IPAddress2 and sets EnableRedundant to 3. The simulator is started with --redundant on 127.0.0.2 and 127.0.0.3. The harness also gets a SimulatorControl passthrough, so the bench can send any command to the simulator's control socket and read back its reply line.

Measuring right after the open would be misleading. The service connects path 2 only at its first retry, a few seconds after path 1. If I started echoing as soon as CreateFileA returns, I would mostly be timing a single-path port. So before measuring, I poll the simulator with "redundant 0" until data_path1, data_path2, cmd_path1 and cmd_path2 all read "=synced". I pad the status with a trailing space and search for " name=synced " so one field can't match as part of another. The deadline is 60 seconds with a 100 ms sleep between polls. If it runs out, I record the status line in the error, close the handle and skip the measurements. That way the failure points at the paths and not at a vague timeout somewhere else.

Throughput and rtt alone would not show what redundancy is for. The number that matters is how long the echo stalls when one path dies. A new stall measurement (a separate header) runs a timed echo on the open handle. Part-way through, it calls a callback, which here sends "redundant 0 close data 1" to cut path 1 of the data channel. It reports the longest gap between arrivals before and after the cut, plus throughput and byte count. I pass the cut as a lambda instead of having the stall code know about BenchSystem, so the measurement stays generic. The echo lasts kStallSeconds, which is 6. The comment ties that length to the service's 3 s retry, so path 1 can come back before the echo ends. The printout states the cut happens after kStallSeconds / 3 of the run, so the stall code has to make the cut at that fraction.

Ordering matters. The stall run comes after MeasureHandle, on the same handle, so the bulk figures are taken with both paths healthy. MeasureOpens comes after the handle is closed, the same as for the other kinds. An open error is kept only if no earlier error was recorded.

For output, I add a row labelled "redundant API -> --redundant" and a "redundant / plain API" ratio line, guarded the same way as the secure ratio. I also add a line with the stall figures that prints "ok" or the stall's error. The overall verdict now also requires redundant.error and stall.error to be empty. The header comment describing the one-port section needs to mention the redundant port and the cut-path gap.

To check this, a small run should show all four paths reaching synced before any measurement starts. It should show a redundant row with nonzero throughput. The after-cut gap should stay bounded and well under the echo length, because path 2 keeps carrying frames. If the simulator never syncs path 2, the run should exit nonzero with that status line in the error.